Octave can already read HDF5 data, but `save -v7.3` cannot yet write a MAT-file that MATLAB will load. The HDF5 layer behind it lacks several things such a file needs. It cannot create a file with reserved header space ahead of the HDF5 data, and it cannot create a group on its own. It cannot refer to one object from another, drop a link, or keep very small datasets inside the object header. These are needed so that an Octave user can exchange workspaces with MATLAB through `save -v7.3`.

The thin C++ wrapper over HDF5 lets a Node create and open datasets, test whether a path exists, and list its children. A File can only be opened or created through the flags constructor. Writing a v7.3 MAT-file needs more than that. The file has to start with a user block that the writer fills in later. Cells and similar containers are stored as object references that point into a separate group. Appending may have to replace a variable that already exists. Many variables are tiny, so a chunked or contiguous layout wastes space on them. The new `__mat_save__` entry point calls `matfile::save`, so these primitives have to exist in this file first.

I give each piece the same narrow shape as the existing helpers. `setCompact` sets `H5D_COMPACT` on the creation property list, and the header comment limits it to datasets of a few KiB at most, because HDF5 refuses compact data that does not fit in the object header. `Node::createGroup` uses default properties and raises `GroupException` with the name. `Node::unlink` wraps `H5Ldelete`. I state plainly that the object stays in the file unreferenced, since the space is not reclaimed, and callers that replace variables on append should know that. `Annotated::reference` wraps `H5Rcreate` with `H5R_OBJECT` and no dataspace, and accepts "." for the object itself.

The new File constructor takes a user block size. It builds a file-creation property list, calls `H5Pset_userblock`, and creates with `H5F_ACC_TRUNC`, so it replaces any file already there, unlike the Create flag. HDF5 accepts only certain user block sizes. A bad size comes back as a `PropertyException` naming the file, not a silent failure. It is an overload next to `File (name, unsigned flags)`, so I need to check the call sites. Callers that pass a plain int literal could become ambiguous between unsigned and hsize_t. Typed flag constants probably still pick the old constructor.

In `createDataSet` I stop creating a link-creation property list on every call. When `create_intermediate` is false, HDF5's default link properties already create no intermediate groups, so `H5P_DEFAULT` gives the same behaviour. Only the true case builds and configures a list. A MAT-file with cell arrays probably creates many small datasets with known parents, so skipping a property-list create and close for each one is worthwhile. The error message for a failed list stays the same.

Tests should pin down several things. A file made with a user block reopens through the flags constructor and reports the requested user block size. A compact dataset round-trips its data and reports the compact layout. A reference taken from a group dereferences to the intended dataset, and "." refers to the object itself. After `unlink`, `exist` returns false. `createGroup` on an existing name raises. `createDataSet` with `create_intermediate` false still fails when the parent group is missing, and succeeds when it is true.